When a PID block value does not fit its register, the report names most fields by meaning, such as "P band (0x11)". Some fields show only a bare address, such as "register 0x19" or "register 0x16". The operator cannot tell which value to fix. Every misfit should be named the same way, "temperature (0x19)", as the P band already is.

pidMisfits builds a comma-separated list of the values their registers cannot hold; the P band misfits in tenths even under the default Scale. For 0x11 it already prints a meaning with the address in parentheses. For pid19, and for pid16 when the block is written, it falls back to "register 0x..". That is probably because those addresses have no entry in the name table it reads from. The cause is a label that is missing, not a flaw in the fit check: 5000 with one decimal point still becomes 50000, and 3300 in tenths becomes 33000. I should give those registers their meaning, "temperature". I should not special-case the text where it is formatted. That way the writePidBlock path, which reports w.misfits through the same names, picks it up for free.

The tests should pin the exact strings and their order: "P band (0x11), temperature (0x19)" with the decimal point on, and "P band (0x11)" with the default Scale. The transfer test should expect "temperature (0x16)" with nothing sent. The -1200.25 case should still report no misfits.